The report preview window ("Звіти") lets the user turn pages, zoom, print and save to PDF, but there is no way to find a text in the prepared pages. With long forms, finding a particular row or total means paging through by hand. Users want to type a text and jump to the page that shows it, repeating the search to go on to later matches, and to be told plainly when nothing matches.

The preview window's header declares page navigation, a page spin box, a zoom combo and the print, page-setup and PDF actions, but nothing for searching. I plan to add a line edit to the toolbar, held in a member pointer, and a public findNext(const QString&) that returns true when it finds the text. Keeping findNext public lets a test call it directly, and the toolbar action and Return in the box both go through it. The search over the pages probably belongs with the prepared pages, on m_pages. The window only asks for the first page at or after a given index, going round to the first page past the last.

To support repeated searching I remember the last text found in a QString member. A new text searches from the page shown, and the same text again searches from the next page, so the user moves forward through the matches. When nothing is found I clear the remembered text, leave the current page where it is, and show an information message through the prompter. Blank or whitespace-only input does nothing. A test should check that the first search lands on the expected page, that a repeated search wraps back to the only page that matches, that Return works, and that a miss produces the exact message and keeps the page.